Frame windows never report activation, idle or close, and scroll bars never report any scrolling, even though handlers for all of these exist. So owners don't get WM_ACTIVATE, closing a frame bypasses the owner, and scroll positions are never passed on. Every window kind should receive its own events as well as the common ones (paint, size and the rest).

Today `wx_peer::bind_all` is virtual. It binds the common events such as `wxEVT_PAINT` and `wxEVT_SIZE`. `frame_peer` and `scroll_bar_peer` override it to call the base and then bind `wxEVT_ACTIVATE`, `wxEVT_IDLE` and `wxEVT_CLOSE_WINDOW`, or the whole `wxEVT_SCROLL_*` family. The overrides never run, probably because `bind_all` is called while `wx_peer` is still being constructed. At that point the derived part does not exist yet, so dispatch resolves to the base version. The common events get bound and the kind-specific ones silently don't.

I could move the call out of the constructor into a two-step "construct, then init" scheme. That would mean every place that creates a peer has to remember the second call. It is simpler to make `bind_all` non-virtual and state that it binds only what every window shares. Each derived kind then binds its extra events in its own constructor body, where `this` is fully that type. The handlers stay protected, and the constructors remain public.

Dropping `virtual` turns any other `bind_all ... override` in the project into a compile error. That flags every peer kind that needs the same move, but I still need to check for them.

A test should pin down three things. Activating a frame sends WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. Closing a frame goes through `on_close`. Moving a scroll bar's thumb or line buttons reaches `on_scroll`. Paint and size should still arrive as before.